On the register screen, the Export button does nothing. Bills keyed into the grids and saved never reach the Form 10 page tables, so the return pages stay empty or stale. Clicking Export, or pressing Enter on it, should write the saved month's purchases and sales into those page tables.

The header declares cmdExport_Click and cmdExport_KeyPress, and the comment says Export is not yet wired. In buildControls, Add, Delete and Close have their Click and KeyPress signals connected, but cmdExport has neither, so the button is inert. The page exports themselves (local purchases, inter-state purchases, sales, local sales, plus a helper that makes sure a page record exists for a table) need to be member procedures the form can call. I am declaring them here next to the other proc routines and noting the new source file in the header's file map. Export should run as one unit through runAsOneUnit, the same as Save, so that a failure partway through rolls everything back instead of leaving half-written pages.

Both purchase exports write the block C3 totals (C3_34 to C3_36), so the order they run in matters and probably needs a look. An inter-state bill at a rate page 3 has no row for, such as 20 %, should count only in the totals. The tests should check each page's columns after Export, whether triggered by a click or by Enter, by reading the database file directly. They should also check that the success message appears.